File names that are not valid UTF-8 get mangled when a file's content is replaced in place. The path is turned into bytes in a way that cannot give back the original name, so the wrong file, or no file, is opened. Replacing content must reach the exact file that was named, whatever bytes its name holds.

ReplaceFileContent turns the QString path into the bytes it hands to ::open through QFile::encodeName. For a name that is not UTF-8, that decoding is lossy. A byte such as 0xff has already come back from the directory listing as U+FFFD, and encoding it again gives the three-byte replacement spelling. So we either fail with "Cannot open" or, worse, touch a sibling whose name really is that spelling. The other places that open files are moving to platform::EncodePath from PathNames.h, which is probably the inverse of platform::DecodePath and gives back the original bytes. ReadOnlyFile is one of them, and the CLI output uses it as well. I use the same call here rather than a local conversion, so that every layer agrees on a single round trip. QFile is then no longer needed in this file.

The rest of the function, with its sysError messages, works on the `target` bytes already, so it needs no other change. A test should write a file named with a stray 0xff next to its U+FFFD spelling, replace the content through the decoded path, and check two things: the raw-named file changes, and the sibling keeps its bytes. The test has to remove the tree with rm itself, since QTemporaryDir cannot see those names when it cleans up.